On hardware where a fan's minimum and maximum RPM are only assumed because it has not been calibrated, the average fan percentage is calculated as a fraction of that guessed range, so the figure shown does not reflect what the fan is actually doing. Until a fan is measured, the view model's average should use the duty its driver reports, and the value should stay current with each fan reading.

Right now the view model's `averageFanPercentage` averages each fan's `percentage()`, which is based on RPM limits. For a fan whose `FanLimitsSource` is `assumed`, those limits are a guess, so the percentage carries no real information. The driver layer can now report the duty it holds for such fans, keyed by fan id, through the SMC service. I want the view model to keep that map alongside its fan limits and to expose it through `assumedFanDuties()`. The average then uses the duty for those fans and the RPM fraction for all the others.

Timing is what matters. The duties have to be read before `fans_` is published in both `lightPoll` and `fullPoll`, so anything reacting to the fan change already sees the matching duties. That is why I'm adding a private `readAssumedFanDuties()` step ahead of the publish and not firing a separate signal. The step skips the driver call and clears the map when no fan is assumed or when the app is in simulated mode. A test should show that the duty appears for an assumed fan, that it follows the next read, and that it disappears once the fan is calibrated.